Only the standalone app can read the framework's Base64 stored-state text: a byte count, a dot, then the encoded bytes. Processor-level code and the plugin-format tests now need to read the same text. Reading it should be shared, with the same strict checks.

The stored-state header now declares decodeStoredState next to storedStateKey and the cleanup that drops bad state. It returns an optional MemoryBlock. It accepts only a decimal count, a dot and exactly the characters that count encodes to, and it checks the count against the text before allocating. That logic is not about settings at all; it is the processor's state text format. Keeping it in the app header forces other code to depend on the app. I want the decoder to sit beside the processor's state handling. This header then keeps only the key and the cleanup, and it drops its optional include.

The definition has to move with the declaration. The cleanup routine probably still decodes, so its source file needs the new include, and I still need to check that. The StoredState test and the app-process test switch to the processor-level decoder. The round-trip test over random block sizes should still pass unchanged. It should also pin down the rejects: a count that does not match the text length, a missing dot, a non-numeric count, and a huge forged count that must give nothing without allocating.